An .ods sheet whose row repeats past the last row a spreadsheet can hold (for example, one row repeated 2,000,000 times) loads without complaint. The reader quietly keeps cases up to the sheet's last row and drops the rest. That loses data silently. The reader should refuse such a book as damaged, naming the sheet and the row limit, as it already does for .xlsx.

Today `readRowElement` drops a row holding content outright when its first row is past `MaxRows`. When a repeated row crosses the limit, it clamps `m_repeatsLeft` to `MaxRows - first`. So the fixture with "Повтор" yields exactly 1048576 cases, and the rest vanish. Empty rows past the end are harmless and must still be skipped silently. A row that holds anything and ends past the sheet's last row is different: it carries cases nobody will see. I check `m_lastRow > MaxRows` rather than only `first`, which probably catches both a row starting past the end and one repeating over it. The clamp then becomes pointless, so the repeat count is used as is.

`readRowElement` only returns a bool, so I keep a `m_pastEnd` flag. `readRow` then fails with a message naming the sheet and `MaxRows`, in the same "книга повреждена" style as the .xlsx error. The test moves `repeated_rows.ods` from the sheets cases into the errors cases. It should expect the sheet name, 1048576 and "повреждена".